Reading a value from a storage stream that ends partway through that value does not fail today. The missing bytes are read as zero. A truncated two-byte wavelength of 400 quietly becomes 144, and reading past the end yields 0. A damaged TRES file therefore loads with wrong numbers and no warning. A short read should raise error 62, "Input past end of file", for every value type. Whole values that end exactly at the stream's last byte must still read as before. The user should then see the error, and the window should keep working.

Right now the stream's ReadData does not check for a short read. If fewer bytes remain than the type needs, the rest are filled with zeros. That is why the existing test expects a lone byte 0x05 to read as a Long of 5, and a Double read at the very end to read as 0.0. The clone test relies on the same behaviour: a clone positioned at the end reads a Long of 0. With a cut file, that padding makes plausible but wrong values. The motivating example is a wavelength of 400 stored as 0x90 0x01 and cut to one byte, which reads as 144.

The fix is for every fixed-size read to confirm the whole width is there and otherwise raise AppError 62, "Input past end of file". The same applies to the String read, where a length prefix that is itself cut short must also fail. String already refuses a huge count with 62, so that check is probably the model to follow. I considered clamping, or returning a sentinel value, but callers cannot tell a sentinel from real data. A raised error reaches the window's error boundary, which logs the error and shows the general box. The other test files point that way: a decay cut to 10 bytes reports 62 from Stream.ReadBufSng on its click, and the other curves still show.

Edge cases to pin down:
- a read ending exactly on the last byte must still succeed;
- a stream with zero bytes left must raise, not return 0;
- partial widths of each type must raise: Integer from 1 byte, Long from 1 or 3, Single from 3, Double from 7, Currency from 2, Date from 1, Boolean from 1;
- a String whose prefix is two bytes (0x01 0x00) must raise.

I also need to check whether the position should stay where it was on failure. The tests don't require that, so I'll leave it open.

The test should loop over those cases with SCOPED_TRACE, checking both the number and the description. It should then read an Integer of 400 and a Long of 5 that end at the stream's last byte, followed by one more Integer read that raises 62. The clone test changes to expect 62 at the end, before seeking back to 0 and reading 1.